The command line has no way to ask the crosses which firmware version they run, and no way to upgrade them from a firmware package. Today that is only possible through the window. I want a way to read each cross's version, optionally as JSON. I also want a way to apply a package file to chosen crosses, skipping any that already run something newer. Scripts and tests need to do both without the window.

The command-line parser takes its knowledge of commands from commandOptions(), which maps each command to the options it accepts, and from argumentCount(), which says how many positional arguments each command takes. UsageText() prints the help. None of them knows about a firmware query or an upgrade. So even with handlers registered in the dispatcher, the parser would reject "version" and "upgrade", and the help would not list them.

I add "version" and "upgrade" to the option table, each accepting "--cross". The usage text shows "--cross" as repeatable to pick several crosses. I am unsure whether "--json" is handled globally, since history also lists it but its option set here is empty; I still need to check that. "upgrade" joins the commands that take exactly one positional argument, the package path. "version" is left at the default count, which I still need to confirm means zero. The usage text says that upgrade reads the versions first, sends firmware and animations only to crosses whose version is not newer, and reports progress on standard error.

Tests should check three things. The parser should accept "version --cross 1 --cross 2". It should reject "upgrade" with no package or with two packages. The help should list both commands.